The test-support helpers have grown hand-written loops and bookkeeping that standard facilities express more directly. I want them tidied so they read more clearly. Behaviour must not change: the tree comparison still reports the first differing file.

Today `treesEqual`, once the file lists match, walks `common` in a range-for loop. It reads each relative path under both roots and, at the first mismatch, fills `why` (when given) with "content differs: " plus the path, then returns false. Otherwise it falls through to true. That is a plain "find the first element matching a predicate" search, so I'd rather write it as `std::find_if` over `common` with a lambda that compares `readFile(a + '/' + rel)` against `readFile(b + '/' + rel)`. This file then needs `<algorithm>`. I'm doing the same kind of tidying in the neighbouring helpers, such as `std::all_of` for building packs and a deadline timer in the port wait.

The semantics have to stay identical. `find_if` stops at the first match, so files are read in the same order and no further. `why` is only written when there is a mismatch and the pointer is non-null. The result is true exactly when the iterator reaches `common.end()`, and an empty `common` still yields true. A test should pin down three things: identical trees compare equal, `why` names the first differing path, and a null `why` doesn't crash.